The portrait view in the main window is fixed at 8 view pixels per cell in a 388×452 box. Nobody can look closer at fine work, and nobody can pull back. The view also can't take keyboard focus by tabbing, so painting from the keyboard isn't really reachable.

I want the view to zoom in and out in steps, using Ctrl+Plus, Ctrl+Minus and Ctrl+wheel over the view. At larger zooms the window should grow as far as the screen allows, and the view should scroll beyond that. The view should also take focus by Tab and pass key releases to the tools.

Today frmMain puts a PictureBox at the fixed rectangle 248, 28, 388, 452 and hands it the canvas's picFace surface to show. Form_Resize pins it back to 388 by 452 every time. Drawing goes through retained surfaces: Form_MouseMove calls clearView, then RedrawFace, then present, and the Grid button redraws and presents explicitly. The canvas also holds the document, so frmMain passes m_canvas to PortraitFiles, ImportCommand, PaintingTools, ColourCommands and the recovery snapshot, and it listens to PortraitCanvas::portraitChanged. None of this can zoom, because the 8× magnification is baked into the back buffer and the box's size.

The canvas is being reworked to render on demand. It draws the cells at a chosen zoom plus an ordered list of layers into whatever rectangle the view asks for, and it reports dirty areas through viewChanged. Zoom steps come from PortraitCanvas::Zooms, with StartZoom at 8. The document becomes a separate object, m_document. So in this file I give the PictureBox a renderer callback into m_canvas.render and connect viewChanged to updateArea. The handlers of documents and files (PortraitFiles, ColourCommands, recovery, confirmClose, commitData, offerRecovery) switch to m_document and PortraitDocument::changed. ImportCommand, PaintingTools and AsSavedPreview take both objects. The explicit present calls go away, because RedrawFace now just marks the area dirty.

The box goes inside a QScrollArea with no frame and no focus of its own. I could let the scroll area fill a fixed slot, but at zoom 8 that slot must look exactly as before, and at bigger zooms a fixed slot would waste the screen. So layoutView sizes the box to viewSize plus 4 for the border, and grows the window right and down by however much the view exceeds 388 by 452. It caps that at the screen's available size minus the window frame, and only beyond that do scroll bars appear. A scroll bar eats the other axis's room, so a horizontal bar can force a vertical one and the reverse. I check both directions, adding PM_ScrollBarExtent to the shown size where needed. The version label, the portrait frame on the panel, the toolbar and the status bar shift or widen by the same growth. After setFixedSize, a window pushed past the screen edge is clamped back. Startup centring must use the real size, not ClientWidth and ClientHeight, and it runs after the first layoutView.

Ctrl+Plus (with Ctrl+Equal as an alias) and Ctrl+Minus become window actions. Ctrl+wheel is caught with an event filter on the box. I accumulate angleDelta so that smooth-scrolling devices step once per DefaultDeltasPerStep, and I swallow the event either way so it doesn't also scroll. A plain wheel passes through and scrolls. setViewZoom does nothing when the canvas refuses the zoom. When the zoom does change, it relays out, repaints the whole box (the border too), and keeps the keyboard cell cursor in view through the tool environment.

For the keyboard, the box gets StrongFocus, and keyUp and focusLost are forwarded to the tools, presumably so a held key ends cleanly. Teardown needs care. The box can outlive members such as m_tools while focus leaves during close, so the destructor disconnects its signals, removes the filter and clears the renderer before anything else goes.

Tests should check that at zoom 8 the scroll area is exactly 248, 28, 388, 452 and the label keeps its old place. They should step the zoom and check that the window grows or the scroll bars appear as the screen allows. And after every kind of change, the screen grab of the visible part should equal the full rendering.